Whenever Orvanta Manager cannot open an exam file, it appends "It may be opened in Orvanta Designer." to the error, even when the file is missing, unreadable, or a folder. That sends users looking in the wrong place. Only a lock held by another program should point at the Designer.

Right now every open failure surfaces as EFOpenError, whose text is the system's message. Each place that catches it, which means runWithFileErrors in the main form, ExamModeLauncher::OpenExam and ReplayHistoryAnswers, glues ". It may be opened in Orvanta Designer." onto the message. ReadLockedFile::openShared throws the same type whether open, flock or fstat failed, so the catchers can't tell a lock apart from a permission or path problem. I'll add a subclass of EFOpenError that openShared throws only when flock fails with EWOULDBLOCK. Because it is a subclass, the existing catch blocks still catch it. The wording moves into one helper in this header, so the three callers share it. I'm keeping the other program's name as a parameter, not hardcoding it.

A folder is a separate trap. QFileInfo::exists is true for a folder, so OpenExam and ReplayFromHistory should check isFile instead, and a folder then gets the "Cannot find the file" wording. Tests should pin the EWOULDBLOCK text with the Designer suffix, EISDIR and ENOENT without it, and the main-form test case for plain EFOpenError, which currently expects the Designer suffix.